The installer's whole-program tests and the GUI's desktop tests each carry their own way of starting a program on the test display, finding its window, driving it with xdotool, waiting on its log and taking screenshots. The two copies drift apart, and the installer's copy reports failures as bare booleans, so a timed-out wait or a missing window says nothing about why. The installer tests should use the one shared end-to-end harness. Their failures should explain themselves, and a test should be able to start the installer with changes to its environment.

Today the installer's fixture, kxE2ETest, does everything itself. It keeps the window id, the child's pid and a log path as members, forks and waits on the process, and polls for log text or a condition. It also declares its own kxE2EPixel, pixelAt and pixelRow helpers over a kxImage. launch() returns a bare bool. waitForLog and waitFor poll for up to 20 s and also return a bool. screenshot() hands back a kxImage that the caller must release. key() takes a closesWindow flag because xdotool fails on the key release once the window has gone. Meanwhile the cursor demo and the other desktop tests use a second harness built on kxDesktopTest.h, with kxDesktopShot and kxDesktop_run. That is two implementations of the same job.

The shared harness in kxE2E.h already offers a kxE2EProgram. It starts a program, collects its output, waits for text or for a condition, waits for exit, clicks at a point, sends keys, and finds its window. It also offers kxE2EShot, whose at(x, y) returns a kxE2EPixel with r, g, b fields. The cursor demo test moves onto that harness at the same time. I think the cleanest course is to make the installer fixture a thin layer over one kxE2EProgram member. The fixture keeps what is specific to the installer: the package it writes, the window's title, the banner and button coordinates, and the PNG naming as "<Suite>.<Test><suffix>.png". I considered keeping the fixture's own fork and poll code and only sharing the pixel types. But that would leave the two ways of launching and waiting to drift, which is the real problem.

Most methods become one-line forwards: log() to output(), waitForLog to waitForText, waitForExit to waitForExit, click to click({x, y}), and key to key. TearDown goes away, since the program member presumably owns the child and ends it on destruction; I should confirm that in kxE2E.h before dropping it. The pid, window and log-path members go too. launch() becomes a testing::AssertionResult, so a missing window or a program that failed to start comes with its reason. I also split it into start(), which writes the package and runs it with a home and temporary folder of its own, and launch(), which starts it and then waits for the first frame. Both take a list of environment changes in the form kxE2EProgram::Options::env uses. That lets a test run the installer with, say, HOME changed.

waitFor now takes a description of what it waits for, so a timeout names the condition. The shared harness's own limit replaces the fixed 20 s. click and key wrap their calls in EXPECT_TRUE rather than failing silently. The closesWindow parameter disappears. I still need to check that the shared key handling tolerates a window that closes before the key release, or tests like ctrl+q will fail spuriously. screenshot() returns a kxE2EShot by value, empty when the capture failed, so no caller has to release an image.

Everything in the installer tests that calls these has to follow. Callers of launch() should move to ASSERT_TRUE on the result. Calls to waitFor need a description, and key calls must drop the second argument. Code that used pixelAt or pixelRow on a kxImage must read pixels through the shot's at(). The build also has to link the shared harness into the installer's test target.

As for tests, the existing installer scenarios are the check: they should pass unchanged in substance and leave the same screenshots. A test that closes the window with a key confirms that the closing case still reads as success. One that passes an environment change to start() confirms the change reaches the program.